A wrapping text area, such as a message body in Chinese or Japanese, should wrap its text to the width it is given. It should show no sideways scroll bar and never make the main window grow wider to fit the text.

When wrapping is on, the text area's view uses Gtk::WRAP_WORD_CHAR and its horizontal policy is Gtk::POLICY_NEVER. In GTK, NEVER does more than hide the scroll bar: the scrolled window probably also asks for its child's full minimum width. The wrapped text view can then push the window wider instead of wrapping inside whatever width it gets. Gtk::POLICY_EXTERNAL still hides the scroll bar, though it does not stop sideways scrolling, and the scrolled window no longer asks for the child's width, so the text simply wraps. Where the area sets its policy for the wrapping case, I switch it to EXTERNAL. I leave the non-wrapping branch alone, and I still need to check what policy that branch uses.

In the text area tests, I expect EXTERNAL and also check that get_hscrollbar() is not child-visible, so a visible bar cannot slip back in. The main window test for a Chinese or Japanese body gets the same two checks, and it keeps asserting that the adjustment's upper stays within its page size and that the window width stays unchanged.